Drawing connector labels is slower than it needs to be. Each paint sets every visible label's text on a single shared layout, so Pango shapes each label again on every frame. Most labels repeat a few short texts such as "1" or "0..*". Repaints with many labels should reshape those texts much less often.

Today draw_labels keeps one Pango layout for the whole pass. It makes the layout for the first visible label and calls set_text for every later one. The comment there assumes setting a text is cheaper than making a layout. But a layout whose text has changed gets shaped anew when it is next shown, so every label pays for shaping on every paint, even when its text matches the one before it. I want to keep one laid-out text per distinct label string in a member map on FixedConnectorDrawer, m_label_layouts, keyed by std::string, so each text is shaped once and reused across labels and frames. That needs the string header.

A diagram could hold a great many distinct texts, so I cap the map with MOST_LAYOUTS and simply clear it when a new text would go past the cap. That is cheaper and simpler than LRU bookkeeping, and it is fine because most labels repeat a few texts. If the label font or workspace style can change, the cached layouts may go stale. I should probably check where new_label_layout takes its settings from and clear the map then. A test should pin down that repeated texts share one layout and that the cache stays within its bound.